When a lesson is forced into a cell even though its teacher already has a lesson in another class at that time, the teacher's plan takes the forced lesson. Once that forced lesson is taken out again, whether with "frei", key 0, or by choosing another subject, the teacher's plan is left empty for that period. It should show the teacher's other lesson again, so the plan stays correct and the rules still report the clash there.

The teacher plan keeps one subject and one class per teacher, day and period. If a placement is forced over a clash, two lessons want the same slot and only one is stored. In my scenario Abel teaches Ma in K2, and Bio is forced into K1 in the same period, so the slot holds class 1. When Bio leaves the cell, the editor probably just clears the teacher entries of the lesson that goes away. That wipes Abel's slot even though Ma in K2 still needs him. Afterwards the teacher's plan shows nothing there, and the "why not" report no longer says Abel already has Ma in K2.

Undoing exactly what the forced lesson overwrote would mean remembering the lost entry for every forced placement. It is simpler to rebuild the affected period from the grid. RebuildTeacherTimetables already loops over every day, period and class to re-enter lessons. I'll pull the per-period part out into reenterPeriod and add timetable::rebuildTeacherPeriod. That function clears every teacher's entry for one day and period, re-enters that period, and saves and restores the current cell around the work. Every path that takes a lesson out of a cell then needs to call it, and each of those call sites still needs a look. One edge case: where a teacher still has two lessons in the period, the re-entry keeps the later class.

The test forces Bio in and checks that the teacher's class slot holds class 1. It then takes Bio out in each of the three ways and checks four things: Bio has left the cell, the teacher's subject and class are 2 again, and the report lists "Abel hat schon Ma in der Klasse K2". At the end of each round it puts the grid back for the next one.